Boards can't be given a name or put into groups today, so there is no way to send a message, playlist or alert to several boards at once. I want boards declared with a name and groups, and content sent to a group. A bad name, bad group or unknown group should get a clear 4xx answer, not a 500.

This file maps outcomes to HTTP status codes. In of(ContentOutcome), input errors such as BoardOutOfRange, CounterNameInvalid and CounterValueInvalid fall to 400. In of(ServiceOutcome), PathUnknown gives 404, Unauthorized 401 and MethodNotAllowed 405. Any kind the switch does not list falls through to 500. The new board declaration and group routes bring new failures. A name over 40 characters, an invalid group such as "all", and more than 16 groups are the caller's fault, so they belong with the 400 cases. A group no board is in, and forgetting a board that was never declared, are missing resources, so they belong with PathUnknown at 404.

I keep extending the existing switches rather than special-casing the new controller, so every route shares one mapping. The new enumerators themselves are defined elsewhere. The request tests should pin the codes: 400 for the long name, for "all" and for 17 groups, and 404 for the unknown group and the undeclared board.